Tag searches fail when a short word is held by more tags than one SQL statement can take as values (32766). Deep list pages fail the same way once a batch holds too many photo ids. Both should work for lists of any length, because large libraries hit these cases.

Today this header offers json_ids only for a db::PhotoSet, so a statement that tests a few known photos can bind their ids as one JSON array. The tag search and ListFilter::first_passing do not use it. They build "IN (?, ?, ...)" with sql_placeholders and bind one value per id, so a word with more than 32766 tags, or a large batch of ids, runs past the statement's value limit. I want json_ids to take a plain span of int64 ids as well, so any id list can be bound as one value and read back with json_each. The phrase " IN (SELECT value FROM json_each(?))" and the full "SELECT p.id FROM photo p WHERE p.id IN (...)" already appear in several places. Naming them once here keeps the callers identical. In first_passing, the statement text stops depending on the batch size, so it can probably be prepared once and reset for each batch.

json_each gives the planner fewer hints than a literal list, so the tag query that tests a photo's own tags may need a "+" on the column. That keeps SQLite from looking up each of a word's many tags on the photo. A test should build a library with more tags and photos than 32766, for example 40000, and check that the tag and people lists still come back, both with a date filter and without one.